If I ask the window to close while a run is waiting on a delete confirmation, the window closes once the run reports, but anything I typed after asking, such as new file types, is not saved to Purgox.dat. A close that waits for a run should keep the current entries, just as an ordinary close does. Separately, a settings file that could not be read at start-up should not be overwritten at closing.

In OnRun, when a close was requested during the run, the code calls Close() once the status returns to idle. That path probably skips whatever the normal cancel handling does to read the controls and write settings, so text typed into IDC_FILETYPES after the close request never reaches the file. The close button's ordinary route is OnCancel, so the deferred close should go through it as well. Then settings are saved the same way whether or not a run was in progress, and there is no second copy of the save logic to keep in step. I still need to check that OnCancel does not hit the "run in progress" branch again by the time OnRun reaches that point.

Saving more often makes a start-up read failure riskier, because defaults would replace a stored list the user never saw. So LoadSpec sets m_bSpecUnread on an error and SaveSpec returns early when it is set. The test types "*.late" after IDCANCEL and expects line 1 of Purgox.dat to be it. The settings test holds the file first at opening and then at closing, and checks that its bytes are unchanged both times.